The built-in panel layout now keeps its controls in separate consoles that start closed. The server test that clicks the fuel tank selector assumes every gauge is shown on the main panel. It needs to open the selector's console, as a user would with the page's window button, and only then click.

ServerTest's ClickOnTheSelectorGoesThroughAndOnNoGaugeIsSaidSo finds the "Velmar_Tavrin!Fuel Tank Switch" gauge in the state and presses the mouse at its x and y plus the tank::kRightArea offset. The default layout now has more than one window, and the selector sits in a console that starts closed, so a click there likely lands on the main panel or on nothing. Before clicking, I look up the gauge's window index in state["windows"] and post that window's id to /api/window. I expect the answer's "open" to be true. This is the path the page's window button takes, so the test covers that endpoint too and needs no layout override.

Indexing click["key_events"][0] on an empty array would give a confusing failure. I first assert that exactly one key event came back, and I print the click response with it. The live panel tests need the same open-first step, and the stress layout needs every gauge in one window.